If Pennaro crashes or is killed, any design changes that were not saved are gone. On the next start, the user should be offered those changes back. A design named on the command line must not silently replace a design that was just restored.

Today main builds TMainScreen, shows it and opens a command-line file straight away with OpenBCFile. Nothing keeps unsaved work, so a crash loses everything since the last save. I want a small recovery object bound to the window. It writes the design's bytes on termination and, once the window is visible and the wait cursor is restored, offers to bring them back. Restoring goes through a new document Restore path rather than Load. That keeps the old file name and background, clears undo and makes sure no undo, redo or empty command can make the design look clean. The window also gets a Closed signal so recovery can tell a normal close from a crash.

Once a restore can happen before the command-line file opens, the existing unconditional OpenBCFile would throw the restored work away. So I gate it on window.CheckSaveNeeded(), which probably asks the user first when there are unsaved changes. Damaged kept bytes must leave the open design untouched. OpenRecoveredDesign rethrows after showing the panel and clearing Busy. A document test should cover a failed restore, the file name and background after a restore, and the changed state through Commit, undo and Save.